The parser's line table keeps its line ends in a plain vector of 64-bit integers. I want it to keep them in a container that gives the common, small texts a fixed first room and still accepts texts with more lines than that room holds. The line contents it reports must stay exactly the same.

Today `line::SourceLines` takes its line ends as a `std::vector<std::uint64_t>`, and the test hands it a vector already holding 7, 8 and 9, which checks that reused room is cleared properly. My plan is to introduce a `line::LineEnds` type that holds a small number of ends inline and spills to the heap past that. The constructor then takes this type, and the test builds one from the same three stale values. Other callers that pass a vector probably need a look too.

The new risk is the point where the inline room overflows. The random texts are built from at most 12 pieces, and that probably never pushes past the first room. So every eighth round I'll raise the piece count to 1200, which with many newline pieces gives far more lines than any small inline capacity. The test then pins down that size, emptiness and every line still match `split_lines`, both when the ends grow past the first room and when they start from reused contents.